In the receipt-record test where the first item gives an unset receipt its number and date, several field checks are written as separate assertions. Each of them reports on its own. Each group of related fields should be checked together, so a failure reports the whole state at once and the test matches how nearby tests are written.

Right now the test asserts FnrPar, Fdata_czas and GetnPosCount() on the fresh receipt one by one. It then checks FnrPar and Fdata_czas on the already-numbered one the same way. When the first of those fails, the output shows only that field, not how the rest of the receipt ended up, and that is what tells you whether the number, the date or the item count went wrong. Other tests in the project already compare a std::tuple of fields against a std::tuple of expected values. I'll use that form here too, so the failure message prints every field side by side. A custom matcher or a helper struct would be heavier than this needs.

I need to include <tuple> in this file. The expected tuples mix int literals with kNoon. For the equality to compile, each element must be comparable with its partner: FnrPar against an int, GetnPosCount() against 2, and Fdata_czas against kNoon. The expected values themselves stay the same: 77, kNoon and 2 for the fresh receipt, and 5 and kNoon for the numbered one. So the test still pins down that the first item sets the number and date, that the second item's FnrParagonu of 99 doesn't override them, and that a preset number of 5 is kept.